The graphics system's frame now reads the live scene through the engine's object factory and draws UI sprites, but the graphics test harness never gives the engine a factory. Rendering tests therefore cannot run a frame. The harness needs to supply one for each test and tear it down cleanly. The pixel colour constants and tolerant colour comparison, now private to one test file, should be shared so other rendering tests can check output against them.

Today OpenWindow in the test fixture sets up the application system, the editor system, the file system and the event manager on the engine. Stop deletes each of them and nulls the pointers, but nothing touches mFactory. RenderFrame now calls mEngine->mFactory->GetLiveScene() to gather cameras and UI entries, so any frame a test drives would go through a null factory. I'll build a Factory from engine.get() right after the EditorSystem, so the engine is complete before the first Update. In Stop I delete it ahead of the editor, file system and event manager, which it may still reference, and null the pointer with the others. Whether Factory's constructor or destructor touches other systems still needs a look.

The colour helpers live in an anonymous namespace in one test file. I'm moving the Rgb alias and the constants to the shared test header and adding kWhite. Near gains a tolerance parameter, defaulting to 1 in its declaration, so existing calls keep the old ±1 behaviour on the three colour channels while alpha is ignored. The definition moves here and needs cstdlib for std::abs. Tests should check that a frame renders with an empty live scene and that setup and teardown repeat across tests without leaking or double-freeing.